Every line change in a project file goes straight to the engine's symbol check. Once a background check of the project's files runs, those direct calls race with it. Line changes should be held back while the check runs and passed on afterwards, so the engine's table stays consistent.

Right now TSymbolTracker listens to the document and calls PARSER_SYMBOLTRACK directly whenever enabled() holds. It does this for changed, inserted and deleted lines, and for the bulk take-out and put-in around a reset. That was fine while the engine was only ever touched from the editing thread. With a background check reading the project's files, each edit would hit the engine's table mid-check. So the tracker should hand changes to an editor-owned tracking object, which either forwards them to the engine or queues them until the check ends. I'll pass that object in by reference at construction and keep it as tracking_. TEditDataEntry::TrackSymbols then takes the reference too. A global would be the alternative, but the editor window owns the check's lifetime, so a reference fits better.

The enabled() gating and the reset handling (resetting_, the wait cursor) keep their current logic; only the target of each call changes. The tracking object has to outlive every tracker, and the editor's SymbolTracking member probably does. A test should check the order: changes made during a check are applied after it in the order they came, and reload pairs still balance.